For Ruby sources, the heritage extraction finds nothing. A Ruby class's superclass (`class Order < Base`) is not picked up. Modules are not treated as class-like declarations at all. Mixins written in a class or module body (`include Comparable`, `prepend Logging`, `extend Forwardable`) are ignored too. The result is that inheritance and mixin relationships are missing for Ruby code, while other languages report them. The wanted outcome is for Ruby classes and modules to report their superclass and the modules their bodies mix in, the same way bases are reported for other grammars.

Right now `is_class_like` accepts "class" but not "module". So a Ruby module is rejected before anything is collected. A Ruby "class" node does get through. It then reaches the generic path further down, which is built around other grammars, and the Ruby `superclass` field is probably never read. Ruby also has no syntax for listing bases in a declaration. Mixins are ordinary method calls in the body, so nothing in the current logic would ever see them.

I'll add "module" to the class-like set. Then I'll add a Ruby-specific branch right after Python's `class_definition` branch. Node type "class" alone isn't enough to identify Ruby, because other grammars also use a `class` node. So I'll test the `name` field: Ruby names classes and modules with a `constant` or a `scope_resolution` (`A::B`), while the others use identifiers. Inside the branch I collect the `superclass` field first. Then I go through the body's direct statements and look for receiverless `call` nodes whose method is include, prepend or extend, and I collect their arguments. Requiring no receiver skips calls like `self.include` or `Foo.include`. I only look at top-level statements, so an include nested inside a method or a conditional is not counted. That is a deliberate restriction.

Two things still need a look. I should confirm that `collect` handles an `argument_list` with several constants (`include A, B`) and handles the `superclass` node, which wraps the expression after `<`. I should also check that letting "module" into the class-like set doesn't catch a node type called "module" in another grammar. The constant-name guard probably covers that. Tests should cover: a superclass, a scoped superclass, multiple includes, prepend and extend, a module with includes, an include call with a receiver being ignored, and Python/Java results staying the same.